Some printer profiles end up with media names that CUPS and IPP clients do not accept. When a paper's size is not a standard one, CUPS either makes up a "custom_" name whose middle part has the size in it, dot included (like "80x304.8mm"), or the profile's paper name is passed through with spaces, capitals or punctuation. A self-describing media name's middle part may only hold lower-case letters, digits and '-'. Every media name should be valid and still recognisably come from the profile's paper name. Separately, printing a test page from the printer's web page should work for these printers.

Today `mediaName` takes the paper name as a UTF-8 C string. If `pwgMediaForSize` returns anything at all, it uses that entry's `pwg` name. Otherwise it hands the raw paper name to `pwgFormatSizeName` as the middle part. That is wrong in two ways. For a size it does not know, CUPS still answers with a "custom_" entry of its own, and that name has the size in it, dot and all. Because the code accepts any answer, the invalid name gets through. And when CUPS does return nothing, a paper name like "Receipt 80 mm" is not a legal middle part. The comment I am adding records this: without a legal middle part, CUPS falls back to naming it after the size, which brings back the dot.

So I will only trust a known entry when its name does not start with "custom_" (a `strncmp` against the first seven characters). Every other case builds its own middle part from the paper name. I lower-case it and keep only ASCII letters a–z and digits 0–9. Any other run of characters becomes a single '-', and none is added at the start. Trailing dashes are dropped, and an empty result becomes "paper". Non-ASCII letters are treated as separators, not transliterated. That is a deliberate simplification: a stable, legal name matters more than a faithful one.

I'll change the signature to take a `QString`. That way I can go through `QChar`s directly instead of guessing at multi-byte UTF-8 sequences. `setMedia` then no longer needs its `paper` byte array. Both callers, the continuous receipt branch and the fixed-length branch, pass `setup.paper` straight through. Filtering inside `pwgFormatSizeName`'s input is better than patching its output, because the size part it writes is CUPS's own business. The result still goes through the 128-byte buffer as before. A very long paper name could probably be truncated there, which I should check.

The same driver setup should also offer a test page. `fillDriverData` will set `testpage_cb` to a `writeTestPage` that comes from a new testpage header. The system setup has to tell it where to write its files, which should be the spool folder, so `createSystem` needs matching work. That is where the new add-printer page is also being registered.

A test should pin down several things. A standard size such as A4 still yields CUPS's own name. A size CUPS doesn't know gives a "custom_" name whose middle part contains only lower-case letters, digits and single dashes, and no '.', with no leading or trailing dash. A name made only of punctuation or non-ASCII letters falls back to "paper". Both the receipt and the cut-sheet paths should produce the same middle part for the same paper name.